The dull-hat drum timbre is spelled out field by field inside `thirdSet()`. The beat-analysis tests need that same kit too, so the values should live in one named kit beside the others. That way both places read the same sound, and it cannot drift between copies.

Right now `thirdSet()` starts from `judgingSet()`, renames it, and then builds a `velto::kits::Timbre` by hand. It sets seed 9001, the kick and snare parameters, the seven ride partials, the hat cutoff and decays, the bass harmonics and the noise floor. The beat-analysis test now wants this kit as `dullHatDrums()`, seeded 2000 higher, to check a floor pattern at 75 bpm. That test exposes a false pulse in the mid curve that comes from open-hat spill. Keeping a second hand-written copy in the test would invite the two to diverge.

So I move those exact values into `velto::kits::dullHatDrums()`, alongside `lowClapDrums()` and `longKickDrums()`, and have `thirdSet()` just assign it. The kits file has to gain that function with identical fields, seed 9001 included, so this set's output does not change. Probably worth checking that this set's results come out the same as before. The `coverage()` change that puts a floor under the mid curve's threshold is separate, and the new test case pins it down.